The bookkeeping for the page's hierarchy lesson (listing each frame's calls, stepping, the selected joint's highlight, and dimming what lies outside it) is woven through the GL layers. The lit-solid drawing keeps its own dimming switch and asks about the highlight itself. I want this code to just draw: whether a shape is dimmed should come from the lesson, and a frame's start should be reported to it. The lesson's rules should live in one place that is easier to change and test.

Today drawLitSolid decides dimming for itself. A file-level `dimming` flag, set through dimOutsideHighlight, is combined with insideHighlight(). When the flag is set and insideHighlight() is false, the first three components of sceneColour, diffuseProduct and specularProduct are scaled by dimmedShare (0.3). Then glClear flushes the waiting quads, clears, and calls beginListingFrame. The matrix-stack file also does its own listing, with inEffect, pushedAt and frame. So the rules for highlight and listing are spread across several files.

I'll make drawLitSolid take a `dimmed` argument and drop both the global flag and dimOutsideHighlight. The GLUT solid-shape wrappers already have to ask the lesson whether stepping has reached a shape, so they can get whether to dim it from the same answer and pass it down. I could keep a switch here and only replace the highlight query, but that would leave half of the lesson's decision in the drawing code. The dimming loop stays the same: colour channels only, with alpha untouched. dimmedShare will no longer be defined here. It is still used, so it must come from the lesson's header, and I need to check that it isn't also defined somewhere this file still sees. glClear will report the frame's start to the lesson instead of starting a listing itself.

Every caller of drawLitSolid needs the new argument. Whatever called dimOutsideHighlight, probably the page's entry or main, has to stop. A test should check three things. With a joint selected, shapes outside its subtree get their lighting terms scaled to 0.3 and shapes inside do not. With no joint selected, nothing is dimmed. Each glClear begins exactly one frame, after the waiting quads are flushed.